In the web build, the page has no record of when each animation frame begins. The timestamp the browser hands to the animation-frame callback is dropped. Without it, the page cannot relate a frame's work to the display refresh it targets, so frame timing and pacing cannot be measured or reasoned about correctly. The page should keep that time for every frame.

Right now webWaitAnimationFrame suspends through Asyncify.handleSleep. It tells the page via Module.tarvolaWeb.frameDone that the frame is finished, then asks requestAnimationFrame for a callback that only calls wakeUp. The browser passes that callback the time of the refresh the frame is being started for, and nobody reads it. Any later timing on the page has to rely on its own clock, which probably lags that refresh by however late the callback runs. The accurate value is the one the browser already supplies, so I'll take the callback's time argument and pass it to a new page hook, frameStarts, before calling wakeUp.

Calling frameStarts before wakeUp matters. The native side resumes inside wakeUp and may go straight on to webFrameBegins, so the page has to hold the time by then. The JavaScript object behind Module.tarvolaWeb also needs a frameStarts method; without one the callback throws and the program never resumes. That object still needs a look. A test should pin down that the stored time is the rAF argument for that frame, and that each wait records it before the native code continues.